The picture writer does not handle its output the way the project's other outputs do. It stages into "<name>.part" instead of the shared "<name>.partial". It writes through a symbolic link found at that partial name. It cannot be pointed at /dev/stdout. It drops an earlier picture's permission bits. It will also let `-o` name the input file, so the picture overwrites the grid it shows. The picture should go only where it is meant to, following the same rules as every other output, and naming the input as the output should be refused with a clear message.

Today `write_png` builds "<path>.part", hands that name to `png_image_write_to_file`, and renames it over `path` afterwards, removing the part file on failure. The rename keeps a failed run from leaving a truncated picture, but that is all it shares with the rest of the project. Any link already sitting at "p.png.part" is opened and written through. For `-o /dev/stdout` the code tries to rename a regular file over the device node instead of writing into it. The new picture is created fresh, so an earlier p.png at mode 0640 loses that mode. And `run_look` reads the grid and then writes wherever `-o` says, even when that is the input.

The project already has `StagedFile` for side outputs. It writes "NAME.partial", removes any stale partial and makes it anew, holds a lock on it, fsyncs it, and renames it into place with the earlier NAME's permission bits. It also writes a device or FIFO at NAME in place. I want the PNG to go through that too, rather than patching the `.part` logic one case at a time. The catch is that libpng's simplified API wants to own the file. So I make the picture in memory instead. I call `png_image_write_to_memory` once with a null buffer to learn the size, then again into a vector of that size, and trim it to the final size. A picture is a few megabytes at most, so holding it in memory costs nothing worth worrying about. The error message for a libpng failure stays "cannot write the PNG file: " plus libpng's reason.

I also need a stream path. If `stat` on the path, following links, reports a character device or FIFO, I open it with `O_WRONLY | O_CLOEXEC`, adopt the descriptor into a `Sink`, write and close. If the open fails, the error says "cannot open for writing: " with strerror. Everything else goes through `StagedFile::create`, `sink().write` and `commit`. That means an unwritable folder now surfaces as `StagedFile`'s "cannot open for writing" rather than the old "cannot write the PNG file", so the existing test expectation must change. The failure test that checked for no "old.png.part" now checks for "old.png.partial".

For the input check I use `quillmere::same_file(options.input, output)` in `run_look`. I resolve the output name first, then check, and only then call `read_r2c`. That way a refusal never depends on the grid parsing. The message names the output, then the input, and says the picture would overwrite the file it shows. Comparing by identity rather than by string catches "./glb_2017_pcp.r2c" against "glb_2017_pcp.r2c".

The edge cases I care about, in order. A link planted at p.png.partial pointing at a victim file must leave the victim untouched, and the run must still produce a real PNG. I check this by the "PNG" signature bytes at offset 1. The input named as output must exit 1 with the exact message and leave the input byte-identical. An earlier p.png chmodded to 0640 must come out still 0640. Finally, a link named "stdout" pointing at a character device must be written in place. The link stays a link, the device stays a character file, and no stdout.partial is left behind.

For that last case I make a device node with `mknod` of makedev(1, 3) in the test folder. That usually needs privileges, so the test skips when `mknod` fails. I put that block last so the skip does not hide the other three. The test file needs `sys/stat.h` and `sys/sysmacros.h` for `chmod`, `stat`, `mknod` and `makedev`.